The accounts header and the account table type have names that no longer fit what they hold. The header is called an "editor", but it holds the account form and its helpers. The type is called a "store", but it is the in-memory table of account records. The names should say what these things are so callers read clearly. Behaviour must not change.

Today this file includes the accounts editor header. In `set_account` it binds `session.ws.accounts` as `const AccountStore& store`. After the save it uses that to look up the id with `index_of_account` and to check whether the saved record is Tavo's edit or differs from the line as read. The header really holds the form, the id helpers and `form_to_account`. The type is the loaded table, with records, counters, `newid` and load state. So I am renaming the header to `account_form.h` and the type to `AccountTable`. The local variable becomes `table`, to match how the other files will read. A type alias or a forwarding header would keep the old names around, and that just defers confusion.

The logic stays as it is. The `!saved` and the `edited()`/`line() != as_read` conditions are unchanged, and so is the `kept_on_disk` path. Every user of the header and the type has to move in the same step: the form source, the deletion code and the account file tests. The existing tests should still pass with only their names updated, and that shows nothing changed except the names.